The grid form's per-field state is held as a struct holding a value, an absence class and a diameter flag. It should become a plain 19-by-4 text table, with the value, class and diameter marker each in its own column. The run's behaviour must stay the same, and the tests must keep checking the values the run stores.

Today GridFieldValues is an array of 19 GridFieldRow structs: value as wstring, cls as a FieldClass, and diameter as a bool. I am turning it into GridFieldTable, which is 19 rows of 4 wstrings. Column 1 holds the value. Column 2 holds the class: "1" for may-be-absent, "2" for the branch pipe, empty for required. Column 3 holds "1" for a diameter field. Callers still want the enum and the bool, so I add field_class and is_diameter_field helpers. Decoding the strings inline everywhere would scatter the "1"/"2" convention across files. set_field_classes now writes the strings, and every read or write of .value becomes [1]. That covers AskHeaderAndValve, ShowResults, CompareWithRecord, the parameter-file writer, CheckPipeDiameter and TakeGridFields.

Column 0 is left unused, and the table is value-initialised, so unset cells are empty. An empty class therefore means Required by default, which matches the old default. In the tests, the expectations on stored values move to [1]. They still pin the free head " 4.17" computed from the intensity, and the stored diameter "32*" without its leading blank.